On the single-file split source page, the drive list, folder list and file list have no visible captions and no keyboard mnemonics. A keyboard user cannot jump straight to any of them, and nothing on screen says which list is which. Each of the three lists should get a visible label with an Alt-key shortcut that moves focus to it. The layout should stay the same otherwise, with the folder and file lists still taking the extra height.

Right now SplitStageSourceSingle drops SingleSplitDrive_, SingleSplitFolder_ and SingleSplitFile_ straight into a QGridLayout. The drive list sits at row 0, the folder list at row 1, and the file list spans both rows in column 1. The buttons column spans two rows, and row 1 takes the stretch. There is no label widget, so nothing gives a mnemonic buddy. I'll follow the pattern used on the destination pages. The drive list goes in an inline QHBoxLayout with a "&Drive:" caption in front. "F&older:" and "&File:" captions go on their own row above the folder and file lists. That pushes the lists to row 2, so the stretch moves to row 2 and the buttons span three rows. The Caption helper should set the buddy so Alt+letter focuses the right list.

I need to check that D, O and F don't collide with other mnemonics on this page, including the Desktop button and anything else visible at the same time. I also need to confirm QHBoxLayout is included here. A test should assert that each caption's buddy is the matching list and that the row stretch still lands on the lists.